Speech transcription progress only reports a percentage. The UI cannot say how far into the recording the transcription has got, or how long the recording is. Progress should also report the time reached in the sound and the total duration while transcribing, and that position should only ever move forward. Separately, if the speech worker process dies while it is idle, the next transcription job should still succeed in a fresh worker, with no error carried over from the earlier death.

Today the engine's progress callback takes a bare percent. The worker relays that as the "qmr://speech-progress" event with a stage, so a listener learns "transcribing, 40%" but not the seconds of audio. I want the engine to hand over a small progress value carrying percent, position and duration. The worker can then put "position" and "duration" on the transcribing events. I'm not having the UI derive seconds from the percentage, because the UI doesn't know the decoded length. The engine does, so it should report both. The worker's test pins this for the 65-second test sound. Every event that has a duration reports 65. Positions never decrease, and the last one reaches 65. The engine test checks the same relation directly: position equals percent/100 × 65, and duration is 65.

The decoding stage likely has no duration yet. So the worker test only checks events that carry "duration", and the stage order stays "decoding" then "transcribing".

The second need is the idle death. The existing test already kills a worker mid-job and expects the next job to run in a new process. A worker killed between jobs is a different path. The death is probably noticed only when the next job writes to it or reads from it. That must not surface as that job's error, so the supervisor should detect a dead idle worker and respawn before dispatching. I'll extend the killed-worker test. It SIGKILLs the current worker pid while nothing runs, then expects a third transcribe to succeed.